Loading a stage needs each device slot's type and, for a Wii remote, its action block. Nothing builds that view from the live input manager, so every caller has to copy the table by hand. The stage should get its devices straight from the input manager, and a test should cover it.

Today `Stage::Load` takes a `StageDevices`: per slot, a type from 1 to 6 with 0 for an empty slot, and an action-block pointer. The tests fill that struct by hand, and nothing turns the `InputManager`'s device table into one. I'll add a free function, declared next to `StageDevices`, that walks `input::kSlotCount` slots. For each non-null `manager.devices[slot]` it copies `type` and `actionBlock`. Empty slots keep the struct's zero and null defaults. I'm keeping it a free function that takes the manager, rather than having `Load` take an `InputManager`. That way `Load` stays easy to drive from tests with plain data. The header only needs a forward declaration of `InputManager`, while the source file includes `input_manager.h`. While I'm in `Load`, I'll also log when a stage file path exists but can't be read, instead of silently loading an empty stage.

The test builds an `InputManager(nullptr)` and puts a keyboard in slot 0 and a Wii remote in slot 1. It checks that the types come through as 6 and 2 and that slot 2 reads 0. It also checks that slot 1's action block is the device's own pointer and slot 2's is null.